Surface's public API mixes two naming styles. Most methods use PascalCase (Width, SetSize, CopyTo, LoadPngFromMemory), while row, maskRow, hasMask, alphaMode and setFontEngine use camelCase. Callers have to remember which is which. The whole Surface interface should use lowerCamelCase, and every caller should be updated to match, including the PNG fuzz harness and the tests, so that everything still builds.

Right now the Surface header declares Width/Height, SetSize, SetAlphaMode, Assign, AssignPicture, CopyTo, BlendTo, FillRect, GetPixel, HitTest, DrawTo, the mask helpers, the PNG load/save functions and the text-layout entry points in PascalCase. Its neighbours row, maskRow, hasMask, alphaMode and setFontEngine are already camelCase. That inconsistency is the whole problem. Nothing is broken behaviourally. I'm renaming rather than adding camelCase aliases next to the old names, because aliases would keep both spellings alive and leave the interface just as confusing. That means every definition in surface.cpp, png_io.cpp and text_layout.cpp has to follow, along with internal calls like the constructor's setSize(10, 10) and assignPicture's calls. Callers outside this module also need the new names, and I should grep the project for any I'd otherwise miss.

In the fuzz harness, only the spellings change. The harness still loads a PNG from the fuzz input and returns early if that fails. It then copies into a 64×48 Mask-mode screen with a negative offset and a zero-size rect, blends, and reads the last pixel, hit test and mask byte into the volatile sink. Nothing needs a new test. The existing surface tests, updated to the new names, should compile and pass unchanged, which shows the rename is purely mechanical. The fuzz target just needs to keep building.